Each command parses its own options with a hand-written getopt-style switch, and it keeps a separate usage text that has to list the same letters. The two drift apart easily. The option string "lRfr:D:", the switch cases and the usage lines for annotate are three copies of one fact. Annotate should describe its options once, with each letter, its help line and its effect kept together. Parsing and usage output should come from that one description. Other code should be able to ask annotate which options it takes. The behaviour a user sees should stay the same.

Today annotate_command first checks usage_requested() and calls a local usage() that passes a list of help strings to show_usage. It then builds an OptionParser with "lRfr:D:" and loops over a switch. In that switch, -l sets local, -R clears it, -f sets head_if_missing, -r stores the argument in tag, and -D runs the argument through option_date_to_rcs into date. An unknown letter calls usage(). After the loop, giving both a tag and a date also calls usage(), and the files start at options.index(). Every letter therefore appears in three places: the option string, a switch case and a help line. Nothing keeps them in step.

I want one static table per command, an OptionTable<AnnotateSettings>, that holds the usage header and one entry per letter. Each entry carries the letter, its help line and an action. For a plain flag the action is a member pointer to a bool. For -R it is a pair that stores false into local. For -r it is a member pointer to the optional string tag. For -D, whose value needs converting, it is a lambda that calls option_date_to_rcs. The table's parse then takes over from the OptionParser loop and returns the index of the first file. Its usage() replaces the local usage function. I also expose the table through annotate_options(), which returns it as an OptionList, so that a caller outside the anonymous namespace can list the command's options. Probably the help dispatcher or a checker uses that. The other commands (rdiff, diff, remove) are moving to the same shape in the same effort. Remove gets a small RemoveSettings struct for its -l. Rdiff and diff share quiet-option handling through a separate header.

I prefer this to keeping OptionParser and only generating the option string from a table. The switch is the part that drifts. Member pointers cover almost every case without code, and a lambda is the way out for conversions like dates. A static local inside option_table() builds the table once, and it avoids questions about initialization order.

Edge cases to keep. The explicit usage_requested() check has to live inside parse now, because I drop that line from annotate_command. I need to confirm that parse handles it before it scans options. The check that rejects a tag together with a date stays in the command, since it relates two fields and the table describes one letter at a time. It now calls option_table().usage(), which must still be [[noreturn]]. Otherwise a run with both a tag and a date could carry on. The order of -l and -R still matters: the later one wins, as before, because each assigns local. Repeated -r or -D should overwrite, as the old code did. Unknown letters and a missing argument for -r or -D must still print the usage text.

The includes change from option_parser.h and usage.h to option_table.h. The help strings move over verbatim, including the header "Usage: %s %s [-lRf] [-r rev|-D date] [files...]\n" and the tab layout, so the printed usage is the same. While I'm in the file, the signature of annotate_file and the make_file_versions call get reflowed to a wider line width. That has no effect on behaviour.

A test should run annotate with each option and check the settings each one produces. That covers -l then -R leaving local false, -f setting head_if_missing, -r filling tag, and -D giving the RCS form of the date. It should check that files begin at the index parse returns. It should also check that -r and -D together, an unknown letter, and the usage request each print the same usage text as before and exit. Finally, annotate_options() should list exactly l, R, f, r and D, with r and D taking arguments.